The day's plan board has no way to record how the visits actually went: which ones were done, which were cancelled, and why. The dispatcher should be able to enter results for the day straight from the board's toolbar. Results must be recorded against the day as it is registered, so a board with unregistered edits must not mix those edits into what gets recorded.

TF_PlanCar wires its BoardToolBar signals for changing the day, copying the previous week and adding a visit. Nothing on the board leads to results entry. Another file is getting a results dialog (TF_Results) with an enterResults taking a date, and the menu opens it for the chosen day. I want the same from the board, through a new resultsRequested signal on the toolbar connected to a new enterResults slot. The catch is unsaved work. The results dialog probably reads and saves the day from the store on its own, through the new DayPlan::saveVisits. If the board has unregistered changes, entering results would silently drop them or tangle them with a half-planned day.

So when history() is not clean I show an information message telling the user to register with 登録(S) first, and return. I don't save for them behind their back. Registering can fail or clash with another desk's changes, and that has its own flow.

When the dialog reports it saved, I rebuild the board for date() so the panels show the stored state. When the user cancels, I leave the board alone. A test should check that a dirty board shows the message and never opens the dialog, and that a clean board opens it for the board's date. The screenshot harness also drives the dialog through toolBar->B_Results.